The plot code keeps its own private helpers for showing an instant in UTC or local time, finding the zone's offset from UTC, and writing that offset as text. The shared time-text code already does the same work for the textual output, so the project has two copies of the same calendar logic that can drift apart. I want one implementation used by both the plot and the text output. The axis labels, the axis caption with its "local time (UTC+05:45)" style offsets, and the tick alignment must look and behave exactly as they do now.

Right now the plot file defines Calendar, which runs gmtime_r or localtime_r depending on the zone. On top of it sit FormatIn, which runs strftime with a caller's pattern, OffsetAt, which returns tm_gmtoff or 0 for UTC, and OffsetText, which builds "UTC+hh:mm". The shared time-text module has FormatTime and FormatTimeWithOffset, and each repeats the same gmtime_r/localtime_r call, with FormatTimeWithOffset also doing the offset-minutes arithmetic. That makes three places that know how to turn seconds into a calendar date in a zone. If one of them gets fixed and the others don't, the plot caption and the printed timestamps will disagree.

My plan is to move the general pieces into the time-text module and have the plot call them. I'll add a FormatTime overload that takes a strftime pattern, and the existing two-argument FormatTime will call it with "%Y-%m-%d %H:%M:%S". I'll add UtcOffset, which returns seconds east of UTC and 0 for UTC, and FormatUtcOffset, which returns "+05:45" style text without the "UTC" prefix. FormatTimeWithOffset then becomes a composition of these: the "%Y-%m-%dT%H:%M:%S" text followed by "Z" or the formatted offset. I'm leaving "UTC" out of FormatUtcOffset because the ISO output needs the bare form. The plot caption can put the prefix in its own format string, as in "local time (UTC{})". Making FormatUtcOffset produce "UTC…" would have forced the ISO path to strip it off again.

Once the plot file no longer uses std::tm, time_t, gmtime_r or localtime_r, its ctime include can go. MakeTimeAxis uses FormatTime for the one-day check and the captions, and UtcOffset for the choice between one offset and a "to" range of two. TimeTicks uses UtcOffset to line ticks up on wall-clock boundaries. Draw uses FormatTime for the tick labels.

Now the edge cases. If the calendar call fails, the old FormatIn returned "", and the new pattern overload also returns "". The old OffsetAt fell back to 0, and UtcOffset does too. FormatTimeWithOffset used to return "" on failure, so after composing I have to check for empty text and return it as is, rather than printing a lone offset. UtcOffset skips the calendar call entirely for UTC, which matches what OffsetAt did. One caveat: the pattern version still writes into a 64-byte buffer, so a pattern whose output doesn't fit would come back empty. That matches the old FormatIn, and the plot's patterns are all short. Negative offsets need the absolute value before dividing into minutes. The old OffsetText used std::abs, and FormatUtcOffset uses a conditional negation, so St John's still shows "-03:30".

Other things to update: the header needs declarations and comments for the overload and the two offset helpers. The tests for FormatTime and FormatTimeWithOffset can be merged into one table, since each case now checks both the wall-clock text and the offset text through the same code path.

The tests should cover a fractional positive offset (Kathmandu, +05:45) and a negative one (St John's, -03:30). They should include Berlin in summer, and both instances of the repeated hour on 2024-10-27, where the wall clock reads the same and only +02:00 versus +01:00 tells them apart. They should also cover UTC chosen as the local zone, which gives "+00:00", and UTC chosen as the zone, which gives "Z", plus an instant far in the future (2106). Each offset string should parse back to the same instant when the process is running in another zone. It's probably also worth checking that the plot caption text stays the same, if the plot tests already look at it.